When the game is started from the wrong folder, none of its sprites, sounds or music load. Every object that looks up a missing sprite then writes its own "not found" warning. A level with hundreds of walls fills the log with the same line over and over, and the game goes on running with nothing visible and no sound. What is wanted is one warning per missing label per run of the resource manager. The engine should also keep a count, by kind, of the loads that failed, so the game can refuse to start and tell the player what went wrong.

Right now `getSprite`, `getSound` and `getMusic` in ResourceManager scan their stores. When no label matches, they write a warning and return nullptr. They do this every time they are called, with no memory of earlier misses. The load functions already log why a load failed, and they return -1 in each failure branch: the sprite store being full, the sprite file failing to read, the sound store being full, or the sound file not loading. Nothing keeps track of how many loads failed, so a caller such as the game's main cannot ask afterwards whether anything is missing.

For the repeated warnings, I keep a set of "kind:label" strings that have already been reported, and I check it in a small helper, `isFirstMiss`. Putting the kind in the key matters because a sprite named "wall" and a sound named "wall" are separate misses, and each should get its own line. `getSprite` and the helper are const, so the set has to be mutable. I prefer this to lowering the warning's log level, because the first miss really is worth seeing at the default level. For the counts, I add failed_sprite_count, failed_sound_count and failed_music_count, each with a getter. I increment them in every branch that returns -1 after an actual attempt. The check that the manager has not started returns -1 too, but it should not count. That branch means "manager stopped", not "resource missing", and startUp resets the counters anyway.

`startUp` resets the three counters and clears the set of reported misses. That way a fresh run reports and counts from zero, and tests that restart the manager do not leak state into each other. The constructor initialises the new counters as well. I still need to check the music loader's branches. The test expects both an empty label and a missing file to count as failures. If the empty-label check returns before any counting happens, it needs an increment too.

In the game's main I add up the three counts after loadResources. If any load failed, I write an error pointing the player to the folder that holds sprites/ and sounds/, and exit with status 1 instead of running the title screen.

The tests should pin these things down. Three hundred rounds of lookups for "wall" and "door" sprites and a "wall" sound produce exactly three warning lines. After shutDown and startUp, the same sprite miss is reported once more. Mixed failed and successful loads give per-kind counts of 2 sprites, 1 sound and 2 music, and all three counts are zero after a restart. The failed sprite loads in that test are a missing file and a sound file given as a sprite, next to a successful one, so the counter is shown to count only failures.